Saving a table as a text file holds every row in the engine's own result format, and the header describing the rows depends on the engine's API. Each pass over the rows (sizing, writing, re-reading for an in-place save) measures every value again. Finding the first row with a zero byte is a separate scan. I want the rows held in a plain, compact form, with the zero-byte row found once while reading. I also want the content hash to cover exactly the bytes that go out to the file. The saved text must stay byte-for-byte the same.

Today `table_rows` owns a `sqlite3_free_table` result. `at(r)` indexes the pointer array with a header row at index 0, so data rows run from 1 to `rows`. `lay_out_rows` calls `strlen` on each non-null value, so a value with a zero byte is cut off at it. `zero_byte_row` is a separate function that scans the rows again. The save path also hashes inside the `write_rows` callback, feeding `add_to_content_hash` each piece the layout hands over.

I will copy the values into one `std::string` while reading, and record each value's end in `ends`, `columns` entries per row. NULL becomes empty text, and a value with a zero byte is stored only up to that byte, so the layout reads the same as with `strlen`. `value(index)` slices by the previous end. While reading, I also record `zero_byte_row` (by `row` or place) and `laid_out`, the byte count of the stored values, so nothing needs rescanning. The header drops `sqlite3.h`, `<cstring>` and `<memory>` and gains `<vector>`. Callers read `t.zero_byte_row` instead of calling the old function.

In `lay_out_rows` the row loop now starts at 0, since the names row no longer sits in front; `read_table_rows` must not put column names into `ends`, which I still need to check. When `skip_row` is set, the index must step past column 0 of every row even though that value is never written. A NULL and an empty string both now produce no call to `text`, which leaves the output unchanged.

For the hash, I am moving it into `flush_save_buffer` through a `hash` pointer on `save_target`, set after `open_save_target`. It then covers exactly the buffered bytes each flush sends out, and `write_rows` no longer takes a hash. Tests should pin down identical output for NULLs, empty strings, values with embedded zero bytes, and tables with and without a leading `row` column. They should check that the reported zero-byte row matches the old wording by `row` or by place, and that the content hash matches the bytes in the written file in every save mode.